The audio player node reads ~sound_dir and ~player with plain param calls. A wrongly typed value, such as a number where text belongs, is silently replaced by the default, so the node runs with settings nobody asked for. Other nodes in the package now refuse bad parameters. The audio player should do the same: report the bad value and end with status 1 instead of running on.

Right now the AudioPlayer constructor makes a private NodeHandle and calls param for sound_dir and player, with defaults "" and kAutoPlayer. If a parameter exists with the wrong type, param probably just falls back to the default, so the typo never shows. The package already has readTextParam in parameters.h. Judging by the header's other readers, it probably leaves the value alone when the parameter is unset and logs an error and returns false when the type is wrong; I still need to check that. So I preset wanted to kAutoPlayer and leave soundDir_ at its empty default, then chain both reads with && into an ok_ flag.

If either read fails, the constructor returns early, before choosing a player or subscribing. main checks ok() and returns 1 without spinning. That matches what the tracking, clock and executor nodes are getting. I give ok_ an in-class default of true. The destructor's waitpid loop is harmless on early return because playing_ stays empty. A test should cover four cases: no parameters gives print-only mode, a string player is kept, an integer sound_dir exits with 1, and a non-text player exits with 1.